When the tester sends characters that look like markup in its identification number (for example "<b>…</b>"), the station window may render them as formatting instead of showing them. The number field should show exactly the characters the tester sent, so operators read the real identifier.

Identification assembles the number from the tester's reply bytes, skipping the zero byte, and puts it into form->NR. A label in its default mode probably guesses rich text from a leading tag or a closing "</b>", so "AB<b>CJ</b>" could show as bold "CJ" with the brackets gone. The read-sequence fields (Label13, Label19, Label35) and the exception message box probably have the same weakness. I would rather make these labels plain-text than escape the string. Escaping would change what text() returns and would break every comparison against the raw value. A plain-text format keeps text() intact and stops markup from being interpreted.

The test should use a reply in which the markup is split across bytes 0–9 and 11, with byte 10 the zero that gets dropped, so the closing tag only becomes whole once the bytes are joined. It should check that NR's text() equals "AB<b>CJ</b>", and it should use a shared test helper, showsTextLiterally, to check that the label displays that text unformatted. It should also confirm that TYPE still resolves to "Station Tester S3", so the unusual number does not disturb type detection.